A setting entry can give pace=, but records (traces and VCDs) ignore it and always stamp the writes within an operation a fixed 1 µs apart. Records should follow the pace the setting asks for, taking the slowest pace when several entries give one, so their timing matches the other back ends.

At present the PortSetup constructor builds its items from the setting and passes the caller's options to OpenEach unchanged. OpenRecord ignores those options, so a record can never learn any pace. I am giving PortOptions a recordPace that defaults to 0, which the record treats as 1 µs. OpenRecord will capture it into the start lambda and pass it to the Record as its Timing. In the constructor I copy the options and raise recordPace to the largest item.wanted.pace found. Entries without a pace fall back through value_or to the current value, so they leave it alone. I use the maximum because every record in the setup should keep in step with the slowest device.

Only OpenEach gets the adjusted copy. RefuseClashes still gets the original options, since pace has nothing to do with clashes. A test should check three cases. With no pace anywhere, records keep the 0 / 1 µs spacing. With one pace given, the record stamps writes that far apart. With two different paces, it uses the larger one.